The source files are formatted inconsistently. Some switch cases cram several assignments and the break onto one line. Some calls wrap at odd points even though they fit within the project's line width, while others run past it. Access specifiers are indented differently from file to file. The code should read as if one formatter produced all of it, so reviews show real changes and not whitespace noise.

The code works, but the layout drifts from file to file. In HSVBoxColor the switch over sector puts each case label, its comma-chained assignments to r, g and b, and the break on a single line. In StartCrazyArt the call to ws.SaveScratch with ws.CrazyImgEn.canvas().image() and the "crazyimg~.bmp" name is split after its first argument and aligned under the open parenthesis, although the call fits on one line after the assignment. Elsewhere in the project there are lines past the width limit, public and private labels flush with the class brace, and short function bodies spread over three lines. The cause is probably hand formatting with no shared style applied.

I want one formatter pass across the whole project rather than hand edits to this file. That way every file gets the same break rules: each case body on its own lines, a call wrapped after the "=" when that keeps its arguments together, and access specifiers indented consistently. The behaviour must not change. In this file only whitespace and line breaks move, so the HSV sector mapping and the scratch save stay token-for-token identical. No new test is needed. The existing tests, such as the TextDraw ones, should still pass with only their layout reformatted, and a format check could guard against drift in future.